Some actions can only be reached from inside particular parts of the UI. These are revealing the selected items in the desktop's file manager, opening the folder compare or storage analysis sheets, and toggling the preview of the selection. Commands, shortcuts and menus should be able to trigger them from the application state, and stay usable and testable without a window.

The application state already offers actions such as copyPath, openFolderInTerminal and openInTextEdit. It has no entry point for showing items in the file manager, opening the compare or storage sheets, or toggling the preview. I want those on AppState so Commands can call them directly. Showing items goes through the desktop.showItems hook. When that hook reports an error, as the test fixture's "no file manager" does, the items should be shown in the active pane instead. openCompare uses both panes' folders. openStorageAnalysis defaults to the active pane's folder when no path is given, so the parameter is an optional QString. The preview widget lives in the UI and may not exist yet, so quickLook is a std::function that stays empty until the preview installs it, and callers must check it before calling.

Commands needs to know whether a sheet can show, so MainWindow hands it the SheetPresenter through setSheets. I am also renaming factoriesChanged to sheetsChanged and updating the toolbar connection to match. Tests should pin down that reveal falls back to the pane when the hook returns an error, and that the shortcut tests set quickLook to a no-op.